The board tests file does not match the project's formatting style. Its Qt includes are out of alphabetical order: QTimer sits before QMenuBar. Trailing comments in several blocks of declarations are aligned with extra spaces that the formatter would not produce, so running the formatter over the file leaves a diff. I want the file brought into line with what the formatter emits, with the includes sorted and the comment spacing normalised. A formatting check then stays clean and future edits do not carry unrelated whitespace noise. The behaviour of the tests must not change at all.

The test file for the board compiles and runs as it is, but it disagrees with the formatter in two ways. The include block lists QApplication, QMainWindow, QTimer, QMenuBar, then QtTest/QTest. That order is not sorted, so anyone who runs the formatter gets QTimer moved below QMenuBar. The declaration blocks in RecordsAndTheFourOrderings and OverlapByEdgeByCornerAndByCross also pad their trailing comments with extra spaces. The formatter aligns them with a single space after the longest statement instead. In RelocationWrapsAtTheRightLimitAndSlidesPastWhatItTouches the opposite happens. The comment after next is not aligned with the one after huge, so the formatter adds spaces there.

I am applying exactly what the formatter would produce rather than hand-tuning a different alignment. Any other layout just gets undone the next time someone formats the file. Reordering the includes is harmless here. These are independent Qt headers with no ordering dependency among them, and moving QTimer after QMenuBar changes nothing about what is declared. The comments themselves stay word for word, including the aspect and area notes and the "one twip below" remark. Only the whitespace before the // changes.

None of the icon calls, their arguments, or the expectations change. The values a, b, c, d, base, touching, gap, wide, tall, wideOne, next and huge keep the same coordinates and sizes. Every EXPECT line is untouched. There is no logic to get wrong. The one thing to watch is that reflowing does not accidentally join or split a line, or alter a numeric literal while realigning. I will check that each statement reads the same apart from spacing.

Nothing else in this file needs to change. Other files may get the same treatment, but that is a separate look. There is no new behaviour to pin down, so no new test is needed. The check is that the existing Board tests still pass unchanged and that running the formatter over the file afterwards reports no differences.